On the firmware update page, a double click on Run, or clicks that queue up while the port is opening, can arrive before the operation has taken its first step. The button still reads Run at that moment, so the extra click is handled as a fresh start. The run that is about to begin can then end up without a usable Stop. The second click should do nothing harmful: once the run is going, the button must offer Stop and stopping must still cancel it. While the page waits for the boot loader's prompt, Stop must also be on offer.

Right now btUpdateRunClick decides between start and stop by reading the button's own text. After StartUpdate or StartRepair returns, nothing changes the button until the engine reports progress. A second click that lands in that gap still sees "Run". It clears the log and starts the operation again instead of stopping. Probably that is how the Stop the running engine needs gets lost. My fix reads the caption from the view state, through view_.UpdateRunCaption(), so the decision matches what the page model thinks. If that caption is not "Run", the click stops the run. Otherwise it starts one, and afterwards it calls UpdatePageState() so the button is disabled until the engine is running. I prefer this to ignoring clicks by timing or comparing widget text, because the page state already knows when there is something to cancel. I still need to check that UpdatePageState does disable the button in that window and enables Stop once Busy() turns true.

Disabling the button briefly affects the upload test. It currently polls for "Waiting Connection..." and then checks that the button is enabled and reads "Stop". With ckbWait set that wait may be short, so the poll can miss it. The poll can also land inside the new disabled window. I am replacing it with a textChanged watcher. When the status leaves "Waiting Connection...", the watcher records what the button offered at that moment, or "-" if it was disabled. The accumulated string must equal exactly "Stop". That also pins down that the waiting state was passed once.

In stopDuringThePages, the test clicks Run twice in a row. It waits for "Writing Page #3", then asserts that the button reads "Stop" and that a further click still ends with "Firmware Update canceled...".